Saving a charge slip takes its number by reading the hospital's counter and writing it back, retrying when another workstation moves the counter first. Under contention a save can still fail after a few tries. Workstations should get a fresh number in one step that never collides and never fails for contention.

Today draw() loops up to five attempts, calling takeRegisteredNumber() or takeCounterNumber(). Each attempt opens the counter for change, and advance() catches db::ChangeConflict when another save moved the value first. When the counter table is empty, takeCounterNumber() inserts the first row under UPDLOCK, HOLDLOCK. After five failed attempts, draw() throws "No … number could be drawn … Please save again." The workstation itself writes the counter, which the workstations' login is probably meant not to do. The other changes move writes into server procedures.

So draw() makes one call to Housekeeping..sp_House_DrawChargeSlip, with 1 for the counter and 2 for registered numbers, and reads ChargeSlip back. An empty result or an empty number raises a DbError. The two take* helpers, their std::optional and the optional include all go away. openRegistered now reads only. The procedure itself still needs a check, including that it seeds an empty counter table. Tests should pin that two concurrent draws return distinct numbers and that an empty answer throws.